In the repeated-segments table, a segment whose graphie contains an invisible character, such as a trailing no-break space, looks exactly like the segment without it. Such characters should show as a visible mark in the cell, with a tooltip saying what each mark stands for.

Today `ModeleSR::data` shows the graphie column with `VersQt(m_calcul->RetourneGraphie(s))`. That converts the stored characters as they are, so a no-break space renders as an ordinary space, and two segments differing only by it look identical. Every non-display role except alignment and `UserRole` returns nothing, so there is no hint either. The dictionary, selection and concordance views are getting the same treatment. I should follow the shared helpers rather than invent per-view marking. Only the displayed text changes; exports, the clipboard and drags keep the stored characters.

For column 1, I switch the display to `VersQtVisible`. I answer `Qt::ToolTipRole` through `GraphieAffichee(..., role)`, and that check has to come before the early return for non-display roles. The count and frequency columns stay untouched and still have no tooltip. A graphie without invisible characters should get an empty hint, so no tooltip appears. A test should load a segment with a trailing no-break space, check that its cell shows the mark, and check that its tooltip names the "espace insécable".